Rendering each mic's room response currently has no way to reuse one thread's working buffers across responses and across mixers of different sizes. A caller that renders many mics, or switches between a long room's mixer and a short room's, should be able to keep a single scratch per thread and get, every time, exactly the response a fresh render from the listed taps would give. Nothing may carry over from a previous response's bands or buffers, even when the transform count changes.

Today the per-mic path lists a mic's band taps with micBandTaps and hands them to renderBandTaps, which probably allocates its band buffers afresh on every call. That is correct but wasteful when one thread renders mic after mic. I want a renderMicBandTaps that takes a caller-owned BandScratch and reports through a bool whether the mic heard anything. The danger with kept state is stale data. A buffer sized for a long room's mixer with more transforms can be reused by a short room's mixer with fewer, and then the long one again. Any band or sample tail that isn't cleared or resized shows up in the next response.

I'd rather not cache buffers inside BandMixer itself. It is used const and probably shared across threads. A scratch passed in by the caller keeps the mixer immutable and lets each thread own its memory. The scratch has to resize to the current mixer's transform count and zero whatever it reuses before accumulating taps, rather than relying on sizes matching.

The test should pin the exact equality, not a tolerance. Build a 25×40×16 m hall and a 6×8×3 m room, give each a BandMixer sized by setSpanFrames, and assert their transform counts differ. Then walk one scratch through hall, small, hall, for each omni in a pair layout. Each time, compare start and samples against the fresh renderBandTaps result and require that both exist and that heard is true.